Module load does more string work than it needs to. Every registration builds its text up front: qualified names, journal lines and information strings, each through chains of temporary QStrings. The catalogue registers many types at load time, so this adds to startup cost. The same registrations, journal lines and information strings are wanted, made with less intermediate allocation.

TypeInfo::qualifiedName() joins unit, a dot and className with chained operator+. Each + makes a new QString, so every call allocates an intermediate before the result. The type registry calls it for its journal records and its item-name keys, and some of those call sites append ".member" after it. That is why I want it to build its result with a QStringBuilder expression. The concatenation is then sized once, and callers such as cls.memberHolder().qualifiedName() % '.' % member can fold the returned QString and further pieces into one builder of their own. The return type stays QString, so the builder is converted exactly once on return and no caller's type changes. Holding an auto builder that refers to temporaries is a risk I avoid this way.

I need to include QStringBuilder here. The header may also be read on its own, and % on QString needs that include. The journal's lazy formatting and the namespaceInfo rewrite are separate. A test should pin that qualifiedName() still yields "Unit.Class". Element classes already carry their base's members, and that path calls this function on the base through memberHolder(). The journal lines should stay the same, for example "RegisterXSClass WSCargas.Proprietario2".